When `dravin 2d` reads a flat molfile whose stereo centres are marked only by the atom parity flags, with no wedge bonds and no 3D coordinates, the stereo is lost. The drawn output has no wedges, and inspecting it shows no configuration at that centre. Parity 1 and 2 should be honoured in that case so the centre comes out with the right wedges. 3D input should still be decided by its coordinates. This matters because many exporters write flat records with parity flags only, and silently dropping chirality corrupts the molecules users convert.

Today `perceive_configurations` hands a molfile record to the core's perception in two cases: 3D coordinates, or a 2D drawing that has at least one wedge or hash bond (bond stereo 1 or 6). In every other case it returns early without setting anything. The atom parity column is read into `MolAtom::parity`, but nothing turns it into a configuration. A flat record whose only stereo information is the parity flag therefore reaches the drawing step with no configured centres. No wedges get drawn, and a later `inspect` reports nothing at that atom.

The fix is to seed `a.configuration` from the parity before the early return. Parity 1 maps to +1 and parity 2 maps to −1. Values 0 and 3 (none, or either/unmarked) leave the atom untouched. I put the seeding before the perception call rather than in a fallback after it, so the existing flow stays the same. When the record is 3D, or 2D with wedges, the core perception then runs as before and should decide the configuration from geometry. I still need to confirm that it really overwrites a seeded value, and does not merely add to it, at centres it perceives. The function's doc comment needs to state the convention precisely. Parity 1 means the three lower-numbered ligands run clockwise when viewed with the highest-numbered one pointing away, with an implicit hydrogen counted as highest. That corresponds to configuration +1 only if the core's sign convention is also defined over neighbour order in the same way. That is the part I most want a test to check, rather than just trusting the comment.

There are some edge cases. A parity flag on an atom that is not a real stereo centre would leave a stray configuration. I probably rely on downstream code ignoring configurations on non-centres, but that needs a look. Records with dimension 0, or 2D without wedges, now take parity. A 2D record with wedges still goes through wedge perception, which I take to win over any contradicting parity.

The test works end to end through the CLI. To avoid hard-coding the sign convention, I get the reference values by running `inspect` on F[C@](Cl)(Br)I and F[C@@](Cl)(Br)I and reading the stereo value of atom index 1, the carbon. The two must be opposite in sign. Next I write that centre as a flat molfile with parity 2 on the carbon and no bond stereo, run `2d` on it, and inspect the result. The carbon must come back with the @ value. For the 3D half, I draw F[C@@](Cl)(Br)I with explicit hydrogens and lift each wedged neighbour to z = +1 (hashed ones to −1). I then clear all bond stereo and parity flags, mark the record 3D, and rewrite it with `writeSdRecord`. After `2d`, the carbon must read as the @@ value. That shows the coordinates carry the configuration through.

A small regex helper that collects the `"stereo": n` values from an inspect line keeps those assertions readable. The test also relies on `spit`, `lines_of` and `sd_records`, which I expect the fixture to provide.